Hashed string lists use too much memory on large INI files. Each hashed lookup table keeps its own copy of every item's text, often case-folded, and a list can have two such tables. A file with tens of thousands of sections and lines therefore holds its text several times over. Also, one very long line leaves a large scratch buffer allocated for as long as the list exists. Please cut this overhead. IndexOf and IndexOfName must return exactly the same answers as now, with the same case rules and the same behaviour for duplicates.

Right now TStringHash does two jobs. It runs the chained buckets: a head index per bucket, each Item holding a 64-bit keyed hash, a value and a next link, and growth once the items reach twice the bucket count. It also owns a std::string copy of every key. THashedStringList keeps one of these for whole items (valueHash_) and one for names (nameHash_). It fills them through Key(), which writes the text into the shared key_ buffer and lower-cases it unless the list is case-sensitive. So every indexed item's text is stored again inside the hash, and the name is stored a further time once the name hash is built. On top of that, key_ keeps whatever capacity the longest text gave it.

The texts are already in the list. What the hash really needs is the keyed hash plus an index, and a way to compare a candidate with the text being looked up. My plan is to split the bucket and chain logic into a small class that holds no keys. It stores entries of (hash, int) and takes a match callback from its owner. Find walks the chain and returns the value of the first entry whose hash is equal and for which the callback agrees. Because Add puts new entries at the head of the chain and Grow re-links them in insertion order, the newest matching entry still wins. That is the "last Add wins" rule TStringHash has today. I keep its growth rule unchanged: start at the given size, build the buckets lazily on the first Add, and double them once entries reach twice the bucket count.

TStringHash stays as it is for its other users. It becomes a thin owner: its items keep the key and the value, the chains hold item numbers, and ValueOf matches by exact key comparison. Item no longer needs hash or next. Count now reports the chain count, which equals the item count because every Add does both.

THashedStringList switches its two tables to the key-less chains holding item numbers. The match callback compares the lookup text with the list's own string through Same, so no folded copy is stored. The hash must still be computed over the folded form so that case-insensitive lookups land in the same bucket. A new HashOf folds into key_ only when the list is not case-sensitive, and hashes the text directly when it is. After hashing, it releases key_ if its capacity has grown past 64 KiB, so one huge line does not pin that memory. Name lookups need their own helper, FindName, that takes the name and its hash and compares names rather than whole items. The code that rebuilds the hashes and answers IndexOf and IndexOfName in the implementation file has to be rewritten for this. I also need to confirm that the order in which items are added there still gives the same index for duplicates as it does now. The short-list scan under kScanLimit stays as it is.

I considered storing string_views into the list's strings instead of indices. I rejected that because the views would dangle whenever items move or change, while indices stay valid until the hash is rebuilt. The header now needs <algorithm> for std::max in the inline constructor.

Tests should cover the following. Duplicate texts and names must return the same index as before. Case-insensitive lookups must match differently-cased text, and case-sensitive lists must not. Lookups must stay correct after the chains grow several times, and after Changed or Clear. TStringHash must still return the last value for a repeated key, and -1 when the key is missing. A lookup of a text longer than 64 KiB must work, and later lookups must still be correct.